The sampling and config-table tests each carry the same copied loop that checks an up-down's range ends. At each end it clicks past the limit and confirms nothing is sent and nothing is stored. The duplication should become one shared check that the window tests can reuse and that stays consistent across them.

Today SamplingTest and ConfigTableTest each loop over a table of up-downs. For each one the loop sets the stored config value to the top of the range, opens the window, clicks up, and expects nothing in seams().sent() and the stored value unchanged. It then does the same at the bottom with a click down. The bodies differ only in a blank line, so they will drift as more windows gain range-end tests. I'll move the check into the fixture as one helper that takes the window, the up-down, and the two stored end values. It sets the value, calls activate, clears seams_, clicks the up or down button through QTest, and labels any failure with the up-down's objectName and which end it was.

Some windows probably edit dump fields that are not config params. So instead of taking a config position, the helper takes a getter/setter pair held in std::function. A small configField(pos) adapter wraps GetConfigParam and SetConfigParam on form_ for the two existing callers. The header only needs forward declarations of TFormBase and TUpDown. Clearing seams_ after activation matters, because activation itself sends data that must not count as a send from the click. The existing tables stay unchanged and are the test of the helper.